The receiver's per-frame text lines round every value to six significant digits. A packet counter of 1234567 therefore prints in exponent form instead of as the whole number, which is useless when watching a pass. Values in the text line should read as people expect: whole counters in full, and voltages cleanly rounded with no float noise, while the JSON form keeps the exact double. The end-of-run summary is also misleading. It counts the TNC's time-label frames with the rest, so a run where half the frames are labels looks as if half were lost. It should state the time labels separately.

Right now Write_Frame_Line formats each channel value through snprintf with "%.6g". The comment beside it assumes six significant digits are enough to watch. That holds for a battery voltage, but not for counters. A value such as 1234567 has seven digits, so "%.6g" falls into exponent notation and prints something like 1.23457e+06. The operator sees neither the real count nor a number they can compare between frames. The JSON line already carries the exact double, so the text line is the only place that needs fixing.

Raising the precision is the wrong fix. With "%.17g" the counter would come out right, but a voltage stored as 7.650899999999999 would show that float noise in a line meant for reading. What I want is what the CSV side of the dump tool seems to give already: whole numbers as integers, and other values to 15 significant digits, so 7.650899999999999 reads as 7.6509. I'll use Plain_Number for the text line, which is probably the helper that already does this elsewhere. With that, the char buffer and the <cstdio> include are no longer needed. The JSON writer stays exact, and I won't touch it.

The second issue is the closing line in main. It prints counts.frames, then counts.decoded, then counts.other. The TNC sends a time-label frame ahead of the frames it stamps, so in a normal run about half the frames are labels. A summary like "1098 frames received, 549 decoded" then reads as a loss of half the frames. I'll move the wording into a function in the receive_format code, Run_Counts_Text, that takes the LiveCounts. Keeping it there rather than inline in main means a unit test can pin the exact sentence. main then just streams the function's result after "orvelt-receive: ended: ", and the recording part of that line is left as it is.

For edge cases: with no time labels the parenthesis should disappear completely, giving "12 frames received, 10 decoded, 2 from other stations". A single label should read "1 of them time label", without the plural "s". The header gains <string> for the return type. The decoded and other counts keep their current meaning; only the wording around them changes.

The tests should fix both outputs. In the Receive_Format table, a counter case with 1234567 must print "47 Packets Up = 1234567", and the JSON must carry the same integer. A battery raw word that decodes to 7.650899999999999 must print "7.6509 V" in the text line, with the full double in the JSON. A separate test covers Run_Counts_Text for the plural, singular and no-label cases. The existing loop already checks that each case gives exactly one line and no escape characters, and that keeps holding for the new cases.

I also want the dump tool pinned down the same way. Every line of "--frames --json" over two files should start with {"file": , including the first line of each file. The output should be long, more than 9620 lines for the sample pair. It should contain the exact 7.650899999999999. For the same pass, the CSV should show ",3,Battery 0 Volt,V,7.6509,,,," and never the noisy digits. Together these lock in the rule I'm applying: readable numbers in text and CSV, exact doubles in JSON.